The home intro cell builds its carousel, search field and hidden intro image only the first time an accessor asks for them. A caller that reads `introImageView()` just to check it creates a widget that nobody shows. When the cell is constructed, it is not clear which children exist. The accessors also cannot be `const`, because reading them can change the cell. I want every child of this cell to exist once the cell is constructed. The accessors should become plain `const` getters that never create anything. This should match how the search view and the pick-up date cell are built.

Right now `TNHomeIntroCell` keeps `m_searchView`, `m_carousel` and `m_introImageView` as `QPointer`s that start null. `searchView()`, `carousel()` and `introImageView()` each create the widget on first call, configure it and cache it. `initView()` reaches the carousel and search view through those accessors, so they get created while the layout is being built. `setAdPhotos` also goes through `carousel()`. The intro image view is only created if something reads it, and the header comment says as much: "Made when read; nothing shows it." Since construction can happen as a side effect of a getter, the getters can't be `const`, and whether a child exists depends on call order.

I'll move all three constructions into the cell's constructor, ahead of `initView()`. I'll keep the same arguments: the carousel gets `QRect()`, `this` as its delegate, the "01.jpg" placeholder, the object name "carousel", `kBannerHeight` and `kAutoScrollSeconds`. The search view gets `this` as its delegate. The intro image view is created and then hidden. `initView()` and `setAdPhotos` will use the members directly. In the header, the accessors become inline `const` getters. The members become raw pointers initialised to `nullptr`, the `QPointer` include goes away, and the comment loses "Made when read". `QPointer` would only matter if something outside the cell could delete these children, and they are owned by `contentView()`, so a raw pointer is enough. The searchView and pick-up date cell get the same treatment, so the pattern stays consistent.

Order matters. The widgets have to exist before `initView()` adds the carousel to the layout, raises the search view and anchors it with `QMargins(16, 8, 16, 0)`. Creating them first keeps the raise/anchor order the same as before. The intro image view now always exists, hidden, as a child of `contentView()`. It isn't added to the layout, so I expect the layout to be unaffected, though that is worth confirming visually. Any code that null-checked these accessors or relied on a lazy path should be looked over.

A test should construct the cell and check that `carousel()`, `searchView()` and `introImageView()` are all non-null right away. It should check that the intro image view is hidden, the carousel has the "carousel" object name and `kBannerHeight` as its fixed height, and the search view's delegate is the cell. It should also check that `setAdPhotos` reaches the carousel without any accessor being called first.